When a command resolves files for many rows of the list, any FILENAME not found among the extracted files makes the code scan the whole list again to see whether other rows share that name. With many rows this grows quadratically and commands over large lists become slow. Checking for a shared FILENAME should cost about the same however many rows come before it. The behaviour must not change: the same entry numbers, in the same order, and the same error text when entries share a FILENAME.

Today `relativePathOf` returns the filename early when there are no extracted files or the name is empty, and returns the recorded path when `extracted_->find` knows the entry. Otherwise it calls a free helper, `rowsNamed`, in the anonymous namespace. That helper walks every row of `list_` and compares each `filename(row)` to the asked-for name. A command that asks about every row therefore does rowCount × rowCount comparisons. That rescan is the whole cost, and the list does not change between questions.

I plan to build the index lazily, on the first question that needs it, and keep it in the `ImportFiles` object. `rowsNamed` becomes a const private member. It fills a mutable vector of (hash of FILENAME, row) pairs, sorts it once, and sets a mutable `listRead_` flag. Later lookups use `equal_range` on the hash alone. Each candidate is then compared against the real filename, so a hash collision can only add candidates that get filtered out and never gives a wrong match. I sort pairs, not a hash map, because the sort orders equal hashes by row number. The numbers then come out in list order, as before, and `joined` builds the same message. Hashing with `std::hash<std::string_view>` means I don't copy every filename string. The header needs the private declaration, the two mutable members, and `<utility>` and `<vector>`. In this file `<algorithm>` and `<functional>` replace `<vector>`.

Edge cases: an empty list gives an empty index, and `sharing.size() <= 1` still returns the filename. The cache assumes the list behind `list_` does not change after the first question, so I should probably check the object's lifetime against its users. A test should cover three rows sharing one name to confirm the numbers and error text keep list order, a unique name returning unchanged, and repeated questions on one object giving the same answers.